The impulse-response plot shows only the main time window: its start and end lines and its shape. When the adaptive window is on, its short high-frequency part does not appear. When harmonic distortion is measured, the per-harmonic windows do not appear either, so users cannot see or adjust what is actually applied. The short window's end should be draggable like the other lines, and dragging it should update its length. On a dB axis, the early-reflections picture should be laid over the first peak. All of these should disappear when their settings are off or the axis is linear.

Today the tracker places the lower and upper lines and the window shape in curve-style rows 16, 17 and 18. It recognises its own series by exact name against `CTimeWindowTracker::kNames`. That exact-name test is used in two places: `WindowSeriesExtents` decides from it whether re-placing moved anything, and `KeepWindowSeriesLast` uses it to keep the window series on top. The drawing needs more series: a short-window end line and shape, and a start, end and shape per harmonic. Their names are naturally the main names with "Short" or the harmonic number appended. Exact matching would miss them, so they would not be kept last and their movement would not count. I'll switch both callers to a prefix test over `kNames`.

The short window starts at `lowerLimit` and ends `adaptiveWinLen` ms after it. Its end line takes style 17, as the header comment already says, shared with the upper line. Its shape is sampled over that span. Dragging its end must write back a new length: the dragged position minus `lowerLimit`. That length is stored in a string, so the test reads it with `std::stod`. Harmonic windows come from the view as sample ranges with a sample rate. At 48 kHz, 96 to 480 samples gives 2 ms to 10 ms. They are rectangular, so their shape is flat, and they are drawn only when `freqResponse.distortion` is on. None of these may count as curves. The plot still has its own two, so `CountCurves` must stay 2.

For the early-reflections picture, the tracker context already points at the setups folder's `chart/EarlyReflections.bmp`. In a fresh install that file is probably absent. Rather than require users to copy it, I'll fall back to the one under `AppFolders::resourceDir()` when the setups copy is not a regular file, so a user's own picture still wins. The picture is a `ChartTool::Picture` bound to a shape series. `ChartWidget` currently draws pictures unanchored, so I'll stretch the pixmap over the bound shape's extents in axis coordinates. White is masked out so the curve shows through, and the shape itself is skipped so it only frames the picture. This is tied to the dB axis; on a linear axis the tool must go away.

There are edge cases to handle. Turning off `adaptiveWin`, or turning off distortion, must remove the extra series, not leave stale ones. The main `TimeWindowStart` must survive that. Switching `timeData[0].yAxis` to linear must drop every picture tool. The drag must end cleanly, with `DragKind()` back at -1, and afterwards the end line must sit at the new length after the lower limit.

The test builds a measured plot and sets a 2 ms short window after a 1 ms lower limit. It supplies one third-harmonic window and turns on the picture. It then checks several things: line midpoints within a few pixels, a 50-point short shape spanning exactly lower limit to lower limit plus 2, the style-17 colour, the harmonic lines at 2 and 10 ms with a flat shape, and the curve count. It also checks that the picture file exists on disk and that the picture is bound to `FirstReflectionsMap`.

It then drags the short end to 6 ms and expects a length near 5. Finally it turns off the short window and distortion, switches to a linear axis, and checks that the extra series and the picture are gone while the main start line stays. When `TAVELO_SCREENSHOT_DIR` is set, it saves a grab of the plot's sub-window so the drawing can be looked at by eye.